The engine is awkward to drive and to test. Network events go through a separate connection manager that reaches into the engine as a friend. The context-menu commands depend on a "selected row" that has to be set first. The dispatcher takes a connection key string and a shared pointer that it does not need. Language strings are looked up by bare numbers. The header says the engine lives on one thread, but nothing catches a call from the wrong thread.

I want a smaller public surface in which the engine itself receives network events and row commands name their row. Wrong-thread calls should fail loudly in debug builds.

Today `ChatServer` owns a `ConnectionManager` built with `*this`, declares it a friend, and hands it out through `Events()` as the `ConnectionEvents` sink. The network therefore talks to the manager, and the manager calls back into the engine's private parts. Starting to listen goes through `connections_.Start(*env_.network, port, ip, &error)`. The split runs in both directions and leaks internals both ways. `GetConsole()` and `Connections()` are public only because front-ends or tests once wanted to poke at them. I'd rather have the engine derive from `ConnectionEvents` directly and implement the five callbacks (accepted, received, receive error, peer closed, overflow) in their own source file. It would register itself with `network->Listen(ip, port, *this, &error)`. What remains of the manager becomes a plain `ConnectionList` with no back-reference to the engine. The relay and close logic moves into private members: a read that dispatches and relays, a send-to-all that returns 0 for empty text and 1 otherwise, a close that tolerates an unknown key by printing a line only, and the user-count report. The class becomes `final` and the destructor gets `override`.

The menu commands are the second problem. `SelectUser(row)` stores `selectedUser_`, and then `KickUser()`, `BlockByIp()` and the rest act on that hidden state, with `pendingBlockKey_` carried alongside. The public `ExecuteRow`/`UnblockRow` style entry points with `CheckRow` already exist, so the stateful variants are redundant and easy to misuse. I'll delete them from the public section and keep private `KickUser(int row)`, `SetAfs(int row, value)` and a single `ChangeBlock(int row, BlockState kind, bool block)`. That one call replaces six near-identical functions. In the operator-commands file, a small table maps each block kind to its field, its console lines and its trace name. `CheckRow` then compares a `BlockState` instead of the magic 0..3 integers. `selectedUser_` and `pendingBlockKey_` go away.

`ParseMessage` currently takes `const std::string&`, a key string and a `shared_ptr<Connection>`. The key can be read from the connection, and ownership is never taken, so the signature becomes `string_view` plus a raw `Connection*`. Null still means a packet the server makes itself. Inside `Dispatch` I'll derive a default `ConnectionKey{}` and an empty peer address when the pointer is null. `SendDirect`, `RefuseBlocked` and `SendUserList` switch to the raw pointer in the same way. `SendDirect` already returns early on null.

For strings, `GetString(int)` goes away publicly. `Format`/`FormatCount` take a `StringId`, and call sites name the string they mean, for example `kServerStarted` and `kListenFailed`, instead of 5 and 7. The view still receives every string, so `StartServer` loops up to `kStringCount` and calls `language_.GetString(n)`. That probably means the table keeps an int overload, which needs a check. The tagged-file include now comes from `files/`, so that header probably moves out of moderation; its includers need a look.

For threading, I'll capture `std::this_thread::get_id()` in a const member at construction and assert against it in every public call. This assumes the engine is constructed on the engine thread, and the host that builds it needs checking for that. Assertions disappear in release builds, so they are a development aid and not a guard. I also expose a public `BroadcastAsServer` for sending a type-6 packet to everyone, since `OnSend` trims its input and requires at least 2 bytes.

Tests should cover the following. Row commands with out-of-range rows, wrong block states and AFS values outside 0..100 report a reason and change nothing. `ParseMessage` with a null connection behaves like before for server-made packets. Closing an unknown key only prints. Send-to-all with empty text returns 0. A debug-build call from another thread trips the assertion. Existing tests that used `SelectUser`, `Events()`, `GetConsole()` or the key-string form of `ParseMessage` will have to be rewritten.